The string, list and file helpers live under app/ and partly in namespace plat, so platform-level code has to reach up into the application layer for them. Move them into a toolkit layer of their own and take them out of plat, so that lower layers can use them without depending on app.

This header declares the logger and the two log-name helpers, AppLogFileName and AppLogDiskName. It includes "app/CString256.h" and wraps those helpers in namespace plat, even though they build droplet-specific names and are not platform wrappers. CString256, CList, CFile, Utilities, Decimal and FixedPool are moving to toolkit/, and FixedPool and WriteDecimal are leaving plat too. So here I point the include at "toolkit/CString256.h", keep the includes sorted, and remove the plat namespace around the two name helpers. A namespace alias would also work, but that would keep a plat:: spelling for functions that no longer belong to plat.

Every caller that writes plat::AppLogFileName or plat::AppLogDiskName probably needs updating, and that still needs a search. The same goes for any remaining plat::FixedPool or plat::WriteDecimal use. The declarations themselves stay as they are, including the hostExists default of nullptr. The tests should still build and should still pin the 255-byte Mac Roman name limit and the mapping of "/" to ":" in the on-disk name.